The contour colour scale can only be asked for the colour of one value at a time. Code that colours whole ranges of values, such as the sub-faces of a face, has to probe points one by one even when the whole range plainly sits inside one band. I want the scale to also say whether a closed range of values gets a single colour throughout. It must never call a range one-coloured when any value inside it differs. It must also answer "no" for reversed or NaN ranges, so callers can safely skip per-point work.

The scale is built with view::make_contour_scale from the tables, a scheme, the band count, the step, the max, the min, the mark values (a melt threshold), and a switch for the mark. view::contour_rgb maps one value to a colour. An existing test already checks that contour_rgb agrees with the long-hand rule on every probe. I am adding view::contour_rgb_constant(scale, 1, lo, hi), and the question is how to pin down that it is correct.

The property that matters is soundness. If the predicate says "constant", then every value in [lo, hi] must get contour_rgb(lo). Checking only the two ends is not enough. Values past either end of the scale, and values past the mark threshold, may share a colour with a band and still differ from the colour inside the range. So my test draws many random ranges per scale, with and without the mark. Each range starts up to two steps outside the scale on either side, and its width runs from zero up to one and a half steps. For every range judged constant, the test probes hi, the floats next to lo and hi, and two random values in between. A range judged mixed just counts. Both counts must exceed 10000, so a predicate that always says "no" fails.

Band edges are the sharpest case. Every seventh sample, the test places lo exactly on an edge, at min plus a whole number of steps, and sets hi to the next float above it. Any off-by-one in the comparison at an edge shows up there. Every fourth sample uses zero width, where the answer should nearly always be yes.

I want scales that stress float arithmetic. The list covers a plain 0 to 400, an odd max of 1539.7, a symmetric ±5000, a range from -57.1 to 12.9, a tiny ±1e-3, and a range starting at 16777216, where float spacing is 2 while the step is about 1.1. That last one means bands are narrower than the gaps between representable values. It spans all three schemes, with 10 or 40 bands, and uses a fixed seed so failures reproduce.

Beyond random probing, I add explicit negatives. With the mark off, ranges straddling min, straddling max, or crossing the first inner band edge must be "no". With the mark on, the marked colour may cover a band edge, so there I only require "no" across the melt value when it lies strictly inside the scale. In every configuration, a reversed range (1, 0) and a NaN lower end must return false. The first random failure stops the test with the scheme, the range and the offending value, so the output stays short.